An import-interruption marker can be left behind on a book when the book is then reindexed or compressed before its next open. Either operation changes the files the marker describes, yet nothing checks how the marker is handled afterwards. We want tests proving such a marker is safely ignored or resolved on the next open.

The kMarkerCases table describes situations where an import marker is left behind. Each case has a description, a setup lambda that puts the ImportedBook into some state, an expected count, and a function giving the expected position. Existing cases cover a marker still matching the imported files and a stale marker on a book compressed since. Two paths are missing. In one, the book is left with bok1 data and the old idx0, bok0 size and count0, and then the store's RebuildIndex runs. In the other, the same leave is followed by BookCompression's ReorgKBook on "Test". Either one probably makes the recorded sizes and index stale, so the marker should no longer trigger recovery.

I add both as table entries so they run through the same harness. Both expect a count of 0. The rebuild case expects the AtStart position. The compression case expects the new .bok file's full size, read back with test::ReadAll, because compression rewrites the file. Each setup asserts that its operation succeeds, with ReorgKBook returning kDone, so a failure to rebuild or compress shows up as a setup error and is not mistaken for a marker-handling bug. If the open path does not yet detect these staleness cases, it will need changes elsewhere.